The table of cases in the project history version-check test repeats the same long message texts. The "could not be found / will be created" message appears three times across the missing-file rows, and the "does not recognize" message appears in three rows. Each copy is split over several lines, so the table is hard to scan, and a change in wording has to be made in several places that can drift apart. I want the table to read one case per line, with each expected message written once. The cases and the expected behaviour stay as they are.

VersionCheckBranches walks an array of CheckCase records. Each record holds a label, the file content (nullptr when there is no file), whether we are importing, the scripted answer, the expected result, the expected message with % standing in for the path, and whether a sample file gets written. Right now the message field is a string literal spelled out in full in every row. The not-found text, in its exit-the-program form, appears for "missing, OK" and "missing, Cancel". Its select-another-option form appears for "missing when importing". The rename-and-restart text appears for "unknown" and "junk", and the valid-file text appears for "unknown when importing". Because these literals are so long, clang-format breaks every such row over four lines, and the table stops looking like a table.

The fix is to name the four distinct messages once as constexpr const char* constants at file scope next to CheckCase: kCreate, kCreateImporting, kUnknown and kUnknownImporting. The rows then refer to those constants. I considered putting them in a std::array or deriving the importing variants from a shared prefix, but plain named pointers keep the field type unchanged and keep each full message readable in one place. The message field stays a const char*, so the loop that substitutes the path for % and compares against what the host was shown can stay as it is.

I have to copy the texts exactly, including the \r separators and the spacing at each point where a literal continues onto the next line. The old literals split in slightly different places, for example "rename % " / "and restart". A moved blank would change the expected message and break the test, or worse, make it assert the wrong thing. The empty-string rows ("empty", "version 5", "a dot" and so on) keep "" to mean no message. I will extend the comment on the field to say that % stands for the path, since the constants now sit away from the loop that explains it.

The same tidy-up goes through the other test files. There, KeysOf now joins keys with blanks into one string, so the expected key order becomes a single literal instead of a long vector. That follows the same idea of making the expectations readable at a glance, and one of those files no longer needs <vector>. Those changes are independent of this one.

No behaviour in the production code changes, so the test should pin down exactly what it pinned before. Every row keeps its label, content, importing flag, answer, expected result and sample_written flag. The only difference is that the messages come from shared constants. The check that matters is that the suite passes unchanged and that each row still points to the right variant. Importing rows must use the importing constants, "junk" must use kUnknown, and the Cancel case must still expect false with no sample written.